Labels that shrink their text to fit still lose too much of it. They stop shrinking at 12 px and then cut the text with an ellipsis, even where 10 px would still be readable, or where a label allowed two lines could show the text whole on a second line. A line built from parts, such as a home row's code, duration and group name, is cut at its end, so the duration and closing bracket vanish before the long group name does. The wanted behaviour: a 10 px floor, a second line only where one is not enough, and a chosen part of a line giving way before everything else.

Today the label tests fix the shrink floor at 12 px. `shrinkingStopsAtAReadableSize` expects a 17 px font at half scale, or at no scale limit, to stop at 12. It expects a label's own minimum of 14 to win over that floor, and an 11 px font to keep its size. Those rows encode the old floor. I move them to 10 px: 17 px now stops at 10, a 12 px font now shrinks to 10 as well, and the small-font row drops to 9 px so it stays below the floor. The row for a scale above the floor (20 at 0.8 gives 16) and the row for the label's own 14 px minimum keep their expectations. Other tests probably compare against a shared readable-size value rather than a literal, so a future change to the floor lands in one place.

The second behaviour is about labels set to two lines. With shrinking on and `setNumberOfLines(2)`, I want one line kept as long as it fits at 10 px or more. A second line is taken only when one is not enough, and then at the largest size whose two lines fit the label's height. Text that two lines at 10 px still cannot hold is cut with an ellipsis on the last line. I pin this with a 12 px font in a label 30 high, using four rows. A short text fits at 12 px. A long sentence at 360 wide fits on one line shrunk to 10–11 px. At 300 wide the same sentence takes two lines at 10 px. Three copies of it at 360 wide get cut. For every row I also check that each drawn line fits the width, and that the line height times the line count fits the label height with half a point of slack. I also check that the joined lines equal the text exactly when nothing is cut.

The third behaviour is the cut order for a line in parts. Cutting only at the end is the obvious thing the label already does, but it throws away exactly the parts a row needs: the duration and the closing bracket. So the caller marks one range to give way first. The order is: every part shrinks to the floor, then only the marked range is shortened to an ellipsis, and only once that range is gone is the rest cut at its end. The home cell probably marks the group name inside the last bracket.

To test the cut order I build the code, duration and group text at 15 px, with a 10 px grey span from the first bracket on. I size the width from font metrics for four cases. At full size, the code stays at 15 px. In the shrunk-whole case, the code sits below 15 but above 10 and the text is whole. In the group-cut case, the code is at 10 and the text starts with the code, duration and "很长" and ends in "…]". In the too-narrow case, the width is 0.8 of the code at 10 px, no group character remains, and the text ends in an ellipsis. In every case the grey run stays at 10 px.

The edge cases I care about are text that already fits, a second line that must respect the height and not only the width, and the too-narrow case where the marked range disappears entirely. It must then fall back to an end cut rather than overflow.

Because layout faults are easier to judge by eye, each test renders its label and saves a screenshot through the shared test-support helper, named by data tag or by room. The home cell, detail and editor tests probably need updating to the new floor and to whole, wrapped values.